The two comparison paths in the step runner, one for chord-style methods (compareChords) and one for the other methods (compareMethod), each copy a finished walk's result into its comparison row with the same block of code. That block sets evaluation counts, found flag, root, residual and the estimated order. Any later fix to how a row shows its outcome has to be made twice and can drift. I want both paths to fill these fields from one shared place, with every row coming out exactly as it does today.

Right now compareChords and compareMethod both end a walk and then repeat the same steps. They assign counted.counts to row.evaluations and copy outcome.found. When outcome.x is present, they also set row.root and row.residual through Format::shown, and row.order through supportedOrder(steps, outcome.found, roundingLevel<Format>(*outcome.x)). The only part that differs between them is the stop note. Chords build it from methodNoteWords({true, parsed_.stop, method}) or TextCompareLimit. The general path uses methodNoteWords(last), and when that is empty it falls back to TextCompareLimit.

I'll add a small free function template next to supportedOrder. It takes Format as an explicit parameter and the outcome type as a deduced one, because the two paths probably get different outcome types and only need .found, .x and .fx in common. It also takes the row, the steps vector and the evaluations array. I'm keeping the stop note at each call site, since its logic really does differ and moving it in would need extra flags. A member function would have worked too, but nothing in this block reads run state, so a free helper fits better beside supportedOrder. The evaluations go in as a std::array<std::uint64_t, 3>. That is probably the type of counted.counts, and I should check it, because a mismatch would either copy silently or fail to compile.

The edge cases stay the same as before. With no x, only evaluations and found get set, and root, residual and order keep their defaults. A test should compare rows from both methods before and after the change: roots, residuals, orders, evaluation counts and stop text should match, including a case where the walk ends without an x.